When two inputs are compared from the command line, the capture gain of each source goes unchecked. If one input sits at a lower volume, or either is not at 100 %, the verdict is unfair. The user only learns this by chance. The tool should warn about unequal or non-100 % capture volumes straight away, before the measurement runs. It should also record each volume in the report.

Right now MeasureInputs resolves the two devices, opens each capture with OpenInput and then measures for the requested seconds. Only after that does it fill the results array. Nothing looks at the server's capture volume, so a comparison made at unequal gain is reported as though it were fair. I want each device's volume read once with BASS_RecordGetVolume, after the devices are chosen and before the captures open. Any warning then goes to err at once instead of after S seconds. To do this I move the results declaration up and store each volume there. A read that fails or returns a non-finite value stays as no value.

The comparison lives in a report-side VolumeWarning. It works in whole server percentages, using the cube root of the linear value, so 0.99 still counts as 100 %. JsonReport can then reuse it for volume_warning. An unknown volume never warns by itself, but the other input still can. Tests should pin the percent mapping, including 0, negative and NaN, plus the exact warning texts and the JSON fields.